The level bar repaints its whole control every time its position changes, and every time the timer moves the falling peak marker, even when only a few pixels differ. Many bars share one timer and animate at once, so the console paints far more than it needs to. A new position should repaint only the strip of track between the old and new end of the bar. A falling marker should repaint only the rows it leaves and enters. A change that moves no pixel, or any change while the bar is hidden, should repaint nothing. The finished picture must still be correct.

Today SetPosition calls update() whenever the meter accepts a new value, and TimerTick hands meter_.Tick()'s step to Apply, which calls update() if step.Repaint is set. Both invalidate the whole widget. The paint itself is cheap to limit because QPainter clips to the event's region. The only trouble is that the request is always the full rectangle. The pixel arithmetic already exists: paintEvent builds a TBarShape from width, height, FYoffset, Fborder and FInverted and gets the length from BarLength.

I'll pull that shape construction and the length computation into small private helpers, Shape() and Length(position), so that the setters and paintEvent agree exactly on pixels. The window-free geometry belongs beside LayoutBar in BarGeometry. There, a function gives the track strip between two distances, widened by the marker's two-pixel line, and returns an empty rect when the two distances are equal. RepaintChange calls update(rect) only when that rect is valid. A position that lands on the same pixel therefore costs nothing. The header now needs BarGeometry for TBarShape, so that include moves into the header. One choice I considered is keeping update() and relying on clipping inside paintEvent, but that still paints every bar in full.

For the tick, I take the position and PeakDelta before calling meter_.Tick(). If the step wants a repaint, I request the bar's strip and the marker's strip, then clear step.Repaint before Apply, so Apply still handles Start and Stop for the ticker but no longer invalidates everything. A hidden bar is drawn as one filled rectangle, so RepaintChange returns early when FHidden is set. The hidden setter itself still requests a full repaint. paintEvent keeps drawing everything, and the painter keeps to the requested strip. Meter_.Painted still runs there, with the same length helper.

Tests should pin down the exact region painted when the position goes from 0 to 50 on a known bar. A position within the same pixel should paint zero times. During the hold, ticks should paint nothing, and then a one-pixel fall should repaint three rows. Ticks and position changes while hidden should paint nothing. A second test should compare the window's backing store after partial repaints against a full paint, so that the clipping never leaves stale pixels.